When the spool service runs without a screen, a job's maps and scripts from outside the trusted folders can still start programs and load libraries, and nobody is present to approve it. The headless spool should refuse these by default. It should allow them only when the operator passes --trust-programs, matching batch runs.

Today RunSpoolHeadless prepares its scripted dialogs, installs them with cv::setDialogs, ensures the server directories, and then runs the jobs in map windows of a frame that is never shown. It never says how a script from elsewhere should be treated when it asks to start a program. The batch path and the screenless main path now set this policy. The spool is the one unattended entry point still left without it. I will call SetUnattendedPrograms right after ensureDirectories. It gets Trust when options.trustPrograms is set and Refuse otherwise. I put it there to mirror RunBatch. Unlike RunBatch, there is no interactive dialog object to check here, because the headless spool never has a screen.

The spool's own job files are meant to be vouched for by the spool itself. I still need to check that the trust logic behind MayRunPrograms actually exempts them, so that ordinary jobs keep working under Refuse. A test should run a headless spool job whose script comes from an untrusted folder and calls system_execute or execute. Without --trust-programs the program must not start. With the flag it must start.